The numeric field is a plain line edit with its own focus-left signal. Other edit fields in the tree list come from a common tool-tip edit base. The numeric field should share that base, so that the grid's in-place editors behave the same way on focus loss and tool tips.

At present CFloatEdit derives directly from QLineEdit and declares its own FocusLeft signal. Its focusOutEvent first calls SyncFromWidget, then m_logic.FocusLost and MirrorToWidget. After that it hands the event to QLineEdit::focusOutEvent and emits FocusLeft. The tree list also uses a text editor, and the test helper treats both editors as QLineEdit. Keeping two unrelated focus-left signals means callers wire them up twice. So I want CFloatEdit to inherit CTTEdit and drop its own signal. Probably CTTEdit already emits FocusLeft from its focusOutEvent, which I still need to check.

The ordering matters. CTTEdit::focusOutEvent must run last, so that when FocusLeft fires, the value and modified flag already include any text set from outside. I'll keep that as a header comment. The constructor moves to the CTTEdit base and the header include to tt_edit.h. A test should open the numeric editor in the grid, type or setText, click away, and check that the cell and the stored field are updated once FocusLeft is received.